The end-to-end test for the second shift no longer matches how the game reaches that shift. The map no longer starts the shift through a PLAY click. Return on the map now opens the second shift's shop, and the shop's START button begins the shift. The test and its description need to follow the new flow, so it keeps checking that the second shift's new plants appear and that the profile remembers what was introduced.

Today the introductions test feeds the scripted input from kIntoTheFirstShift, then a click on the lamp at frame 320, Return at frame 480 to leave the first shift's result, and a click at 512,428 at frame 600, which was the map's PLAY. It then plays 700 frames and looks for the plant colour. With a shop now sitting between the map and the shift, that click no longer lands on anything that starts the shift, so the second shift's plants never show. My plan is to replace the PLAY click with a Return on the map at frame 625, which opens the shop. Then I press START at 927,743, which I take to be where the button sits in the shop layout at 1024 wide. I'll confirm that against the shop's layout.

I send a mousemove at frame 745 before the click at 746, in case the shop wants hover state before it accepts a press. I also wait enough frames after the Return for any shop entry transition to finish. The run length goes up to 850 so the shift has time to begin and its plants have time to be drawn. The assertions can stay as they are: width 1024, plant pixels present, and the profile's recorded introductions. The header comment at the top of the file also describes the map's PLAY, so it needs updating to the Return-then-START route too.